The VIP welfare panel, the VIP package panel and the month card cannot be opened from the activities page yet. Their loaders are not registered, so invoking these activities only shows the "closed" toast. They should open like the other activity panels. Each VIP row should show its rewards side by side, one per slot. Plain rewards show a picture, a name and "x<count>". Equipment shows as an item icon. Both VIP panels should also show the player's VIP level. A layout that fails to build should still toast as a closed panel does.

The shared activity helpers already cover the small jobs. activityRewardLook gives a reward's picture, name and base id. createActivityRewardIcon builds an item icon. showActivityRewardPicture, setLabelText and setVisibleIf fill and show nodes, and bindLayoutMember and releaseLayoutMember manage a page's members. Nothing fills a whole row of reward slots, though. The two VIP rows need exactly that: the welfare row shows ten rewards and the package row eight. Each slot has six nodes. There is the slot itself, the plain view holding the picture, name and count, and a holder for an equipment icon.

I could write the fill loop and the long chain of member bindings inside each row class. That would put the same slot logic in two places, and the two copies would drift apart. Instead I'll add one shared way to fill slot i with reward i. Next to it goes a small view over a row's six member arrays plus their length, which can hand out one slot or all of them, bind members by name and release them. Each row then keeps its own arrays and passes pointers to them.

For equipment, the icon needs the record's quality, suit and artifact looks. If the equipment table has no record for the id, I'll log it and keep that slot hidden rather than show a blank icon. The fill answers how many slots it actually showed. When a slot is filled a second time, I'll clear the holder's children first so it never stacks two icons. Without a listener I'll zero the icon's base id so it takes no taps. With a listener I'll mark the icon as kEquipment so taps are reported with that kind. If there are more rewards than slots, I'll log the counts and leave the extra rewards out instead of indexing past the arrays.

Binding needs care with the names. "content" is a prefix of "contentSprite", "contentDec" and "contentCount". So the parser accepts a name only when everything after the prefix is decimal digits. The number must not start with zero and must fall between 1 and the slot count. While reading digits it stops early once the value already exceeds the slot count, so a long run of digits cannot overflow. A name like "contentSprite3" fails the "content" check at 'S' and then matches its own prefix further down the chain. Anything unmatched answers false, so the page can go on to its own members.

Both VIP panels show the level the same way, so I'll share that too. The label is the "%d" of the player data centre's VIP level in wenzi.fnt. It copies the placeholder's anchor point and position and is added to the placeholder's parent. It returns null if there is no placeholder, no parent, or the label cannot be created. This needs the data centre, bitmap label and cstring includes, plus the declarations in the header.

Elsewhere, the loader switch needs cases for the VIP welfare, the VIP package, their two row layouts and the monthly welfare, each with its page class. The pending comments for these cases should go. The activities-page test that relied on the missing VIP package loader should instead write a damaged ccbi, so it still checks that a panel which fails to build toasts as closed. Tests should pin down the name parsing: leading zero, out of range, the overlapping prefixes, empty digits. They should also cover extra rewards being dropped, missing equipment hiding its slot and lowering the count, a refilled holder keeping one icon, and the VIP label returning null without a parent. Row benchmarks for the sample records and for all-equipment rows would catch the cost of the heaviest icons.